The test for adding a sample file is built as a value-parameterised suite. It has its own case struct, its own fixture class and a separate instantiation block, all to check five unity-note cases. That is a lot of machinery for a small table, and it spreads one idea over three places. Other test files in the project are moving to plain tests that loop over an inline table. This one should match them: one readable test that still checks every current case and expectation, so the suite is easier to scan and maintain.

Right now `InspectKeyTest` is a `TestWithParam<InspectCase>`. `InspectCase` pairs an optional unity note with the key it should produce. The cases are instantiated through `INSTANTIATE_TEST_SUITE_P` with no unity note mapping to 72, 60 to 60, 0 to 0, 200 to 127, and 0xFFFFFFFF to 0. Each run writes a counting wave of 1000 with that unity note, calls `AddSampleFile`, and checks several things. Root, left and right keys all equal the expected key. The velocity range is 0..127. The locked flag, which is preset to 1, is cleared to 0. The path and file size match, and no message boxes appear. The struct, the fixture and the instantiation exist only to carry five pairs, so the test is three scattered pieces where one would do.

I'll turn it into a single `TEST(AddSampleFile, ...)` with a local array of pairs of optional note and key, and loop over it with structured bindings. I considered keeping the parameterised form and just trimming names. But the neighbouring files are dropping the same pattern in favour of inline tables, and one style across the project matters more here. The cost is that a failure no longer names the case in the test title. To make up for part of that, I'll compare the six integer fields as a single vector. A mismatch then prints all of root, left, right, velocity low, velocity high and locked together, and the expected key is visible in the output.

Each iteration must stay independent. The `TempDir`, the written wave, the `ScriptedPlatform` and the entry with `locked = 1` all live inside the loop body, so no state leaks between cases. The `ASSERT_EQ` on the return value of `AddSampleFile` now stops the whole test at the first refused file rather than just that case. That is acceptable, because a refusal means something basic is broken. The leftover `using` lines for `TempDir` and `WaveLayout` are still used. I should check whether `<vector>` and `<utility>` are already included, and probably add them if not.

The test has to keep pinning down the same boundaries as before. A missing sampler chunk falls back to 72. In-range notes pass through unchanged. 200 clamps to 127. The all-ones value lands at 0, which is the interesting one to keep. Beyond those, it still checks the full-velocity zone, the cleared lock, the recorded path, a file size equal to the built wave's size, and that no dialog box is raised.